The service speaks only in clear on its web and data ports, so anyone who wants encryption has to put a separate proxy in front of it. The operator should be able to give a certificate and private key, on the command line or in the config file. TLS should then either listen beside the plain ports on its own web and data ports, or, when plain is turned off, replace clear text on the usual ports. Settings that make no sense together should be refused with a message that names the offending option. The certificate should be read again on SIGHUP.

Today the option set knows host, web-port, data-port, the database, demo, collector, admin and webhook settings, and nothing about encryption. I am adding five options: tls-cert, tls-key, plain (on|off, default on), web-tls-port and data-tls-port. The last two default to ServiceOptions constants for the TLS ports. A helper, readTls, fills tlsCertFile and tlsKeyFile, and a tls() accessor reports whether both are set. The service side loads a TlsIdentity in prepareTls. With plain off, the servers encrypt their own ports. With plain on, listenTlsBeside opens extra listeners.

The hard part is what counts as a mistake. A cert without a key, or a key without a cert, can't work, and the message should name the partner: "--tls-cert needs --tls-key", and the reverse. "--plain off" with no files would leave the service unable to speak at all, so it must fail with "--plain needs --tls-cert and --tls-key". A value other than on or off gets "--plain takes on or off". Giving a TLS port without the files is probably a typo in the operator's setup, so "--web-tls-port needs --tls-cert". With plain off the beside ports have no meaning, so an explicit "--data-tls-port" there is refused with "is not used with --plain off" rather than silently ignored. Port values go through the same 0 to 65535 check as the others, with 65536 rejected. Port 0 still means pick a free one, and the process tests rely on that.

I could have made TLS a separate mode flag instead of tying it to the presence of the files. Tying it to the files keeps the config short, and it means the plain default of on changes nothing for existing setups. The parse test should show that an empty command line gives tls() false and plain true.

The options test should pin down the paths from a settings file. It should also check that web-tls-port from the file is honoured, that a command-line data-tls-port of 0 is accepted, and that web-port keeps its default. Plain off is accepted when both files are given. Then a table of bad argument lists is run, each asserting that parse fails and that the error contains the expected phrase. Reusing one error string across the loop is fine, since each failure should overwrite it.

The other parts are in the service and the process tests. The service needs to print the TLS ports, reload the certificate on SIGHUP, and keep the old one with a log line when the new file is broken. A test certificate helper issues named certificates, so the process test can check which one is presented. The help texts should also say that the certificate file carries its chain and that the key has no passphrase.